The rod editing window tests repeat the same setup in more than one place. Each test that uses the rod entry panel opens it from its menu item, then fetches the panel and its start X, start Y and end level fields one by one. There is also a comment that sits above the wrong test. The mover test's description of three moves and four undos is attached to the test about tools leaving the rod entry panel open. The tests should get the panel and its fields the same way everywhere, and each comment should describe the test it sits on. That keeps the suite readable as more rod-entry tests are added.

Today RodsEnteredByValues and ToolsLeaveTheRodEntryPanelWithItsValues both start the same way. Each runs "Menu_Narz_WprZ", takes form->Panel_WprZ as the RodEntryPanel, and looks up three QLineEdits by object name: LE_PunktW_X, LE_PunktW_Y and LE_RzednKonca. Those five lines are copied between the two tests. If a field is renamed, or another test needs the panel, the copies will drift apart. On top of that, the comment about moving along the trajectory by 50 cm and undoing four times sits above the tools test. That test only checks that starting a tool keeps the panel and its typed values. The comment belongs above RodMoverMovesAndUndoes.

I'll add a helper to the fixture next to the other small helpers. It opens the panel through the menu and returns the panel together with the three fields in a small struct. Each test can then bind them with a structured binding under the same local names, panel, startX, startY and endY. That way the rest of each test body stays untouched. I prefer this to a helper per field or to storing the pointers as fixture members. The panel only exists once its menu item has been run, so tying the lookup to the act of opening keeps that order explicit. Fixture members would also sit unset in tests that never open the panel. The Enter button lookup stays in RodsEnteredByValues, because only that test uses it.

The ASSERT_FALSE on panel->isHidden() stays in each test after the call, not inside the helper. A gtest fatal assertion inside a function that returns a value won't compile, and the check reads better where the test states what it expects. The bound names are const, which is fine: they are pointers, and the tests only call setText and similar through them. The helper's lookups use child<QLineEdit> the same way the inline code did, so a missing field fails exactly as it did before.

This is a test-only refactor, so no behaviour under test changes. What should be pinned down is that both tests still pass unchanged. RodsEnteredByValues should still walk the fields with Enter and enter rods from typed values. ToolsLeaveTheRodEntryPanelWithItsValues should still see the typed text survive starting a tool, and the panel hidden at the end. I'll move the misplaced comment onto RodMoverMovesAndUndoes, where its text matches what that test does.